The tests that run under openbox assume the window manager manages windows as soon as its process has started. They also have no check on whether the server actually shows a form's window. Because of this, tests that drive the pointer against a form can act before openbox maps or manages it, and then fail at random. Tests need a dependable starting point and a way to wait until a form is truly on screen.

The fixture's SetUp currently checks only that Xvfb runs and that openbox has started. A started process is not the same as a window manager that has taken over the root window and will manage windows mapped from now on. A test such as the new late-press drag moves the pointer and presses over a form. If openbox is not yet managing windows, or has not mapped the form yet, the press lands nowhere useful. TOpenbox already offers WaitUntilManaging, with a timeout and an Error() message. I will call it once per suite with 10000 ms and remember a success in a static FWmManaging, so later tests skip the wait. The teardown that deletes the server and the window manager resets the flag, so the next suite waits again.

ServerGeometry alone cannot tell whether the window is showing, because openbox maps the window some time after Show. So I am adding ServerShows, which runs xwininfo on WindowId() and looks for "Map State: IsViewable". Tests combine it with the geometry check inside PollUntil. The drag test should pin down that the window ends at the full drag offset measured from where the button went down, and that MoveSizeActive turns off after the button is released.